The RTF-to-HTML tests define a stream helper that fails partway through a document, and its name probably collides with a same-named helper in other test files linked into the same binary. The helper should have a name unique to these tests so the suite stays well-formed.

The HTML converter tests declare `FailingBuffer`, a `std::streambuf` subclass at namespace scope. It holds its data as a `std::string` and serves it until it fails, the way a disk would in the middle of a file. Another test file probably has a helper with the same name for a similar purpose. If two translation units define a class with one name but different bodies, and the inline members are defined inside the class, the linker can silently keep one of them. That breaks the one-definition rule and leaves behaviour undefined, which is hard to diagnose when a test misbehaves.

I will rename it `FailingHtmlBuffer`. Wrapping it in an unnamed namespace would also work. I prefer the rename because it also makes the helper easy to tell apart when searching the code or reading a debugger. Only the class, its constructor and the one use in `AFailureAnywhereInTheConversionDiscardsEverything` change, and that test's behaviour does not. I should still grep for other uses of the old name here and look at the other failing-buffer helper to confirm it has its own name.